The editor always starts in its built-in Japanese interface, even though language libraries such as the English one can now be installed. At startup the program should find the language libraries installed beside it, or under the installation prefix. It should apply the chosen UI language, or offer a suitable library to the user, with an option not to be asked again. The aim is that non-Japanese users get menus, dialogs and messages in their own language.

Today InitInstance loads the settings and the common file-select settings, then goes straight on to build the frame and view. Nothing ever picks a UI language, so every resource lookup gets the built-in texts. The language machinery exists elsewhere: a UiLanguage object bound to the settings, and a LanguageStartup that takes the messages and locale services. It needs a folder and a way to ask the user. Startup has to drive it before createFrameAndView, because menus and dialog texts are read when the frame is built. Menus built from an earlier source do stay alive, but the first frame should already show the right language.

I keep the UiLanguage as a unique_ptr member so it outlives startup. The folder rule is simple. If a "language" directory sits beside the executable, as in the build tree, I use that. Otherwise I use ../lib/tavlo/language relative to the program, cleaned. The offer callback shows CUiLanguageCheckDlg with the library's name and returns whether the user accepted, plus the dialog's "don't check again" flag. LanguageStartup probably stores those answers in the settings. Tests should cover both folder locations and both answers from the offer, including the do-not-ask flag.